The edit commands, find, and table and frame wizards are registered by the window-free logic object. They need a clipboard or a window of their own, so the logic object cannot give them one. They should be owned by the main window, which can supply those services and windows, so they work in the Qt build.

Right now EditorFormLogic builds EditCommands from the editor alone and adds its menu rows. It also adds wizardMenuRows() and findMenuRows() in registerCommands(). EditCommands now needs a clipboard service. Find and the table and frame wizards need real windows. The logic object is meant to hold only features with no window of their own, so it cannot supply any of these. I could pass a clipboard and windows into EditorFormLogic. That would drag platform pieces into the class whose point is to have none. Instead EditorForm::registerFeatures constructs QtClipboard, EditCommands, QtFindWindow with HtmlFind, and the table and frame windows with NewTable and NewFrame, and adds their commands next to NewPageWizard.

In the logic class I drop the EditCommands forward declaration and the m_edit member, and adjust the class comment to say "no window or platform service of their own". In its source I remove the includes and registrations. A test should check that the edit, find, table and frame control names still resolve through runCommand. It should also check that none of them is registered twice.